The sources are formatted unevenly. Some short single-statement ifs share a line and others wrap. Some long calls run past the line limit while others are broken early. The code should follow one consistent formatting style throughout, so that reviews show only real edits and not layout churn.

In ListQuery, the all-levels branch puts its return statement on a second line under the if. It just fits on one line, and the other files follow the same pattern. DrainPipe, ProcessEnded and requireOpen also wrap short bodies. Meanwhile, lines such as the StoreError throw in fail, or the QVERIFY2 in the helper test, run too long. The cause is that no single formatter configuration has been applied everywhere. I want to run the project's formatter across the whole tree rather than hand-edit a few spots. Otherwise the drift comes back with the next edit.

This is meant to be purely whitespace and line breaking. The query text, the bound level value and the comment about binding in ListQuery stay exactly as they are. The same holds for behaviour elsewhere, such as the case-insensitive column lookup in Fields. The check is that the build and existing tests pass unchanged. A whitespace-insensitive comparison should then show no difference.